Two gaps in path geometry and propagation. First, when the receiver's audio delay is set wrong by a few tenths of a millisecond, the layer fit can misread a 1F/2F pair as 2F/3F. Nothing reports how far off the setting is. When both traces are present, the sweep's geometry should recover that error to within about 0.05 ms; one trace alone should give none. Second, users want a MUF estimate for a path of their own, typed as a length or a place. It should come from the nearest scaled midpoint reading and say when that reading is too far away to apply.

Today the fit works trace by trace. Any delay the audio chain adds on top of what the user set goes into the group delay, and the fit treats it as propagation. With 0.3 ms too little set, a 1F and 2F pair over 1500 km fits better as 2F and 3F, so layer height and hop count both come out wrong. A single trace cannot separate extra delay from a higher layer. Two traces of the same layer at different hop counts can: the layer is shared, and the offset is the same in both.

My plan is to do this at the sweep level. It lands in ionogram's GeometryOf, which takes the scaled sweep, the station and the sounder. When traces 1 and 2 are both there, it fits them together and returns the audio delay error as an optional value next to the layers. With only trace 1 it leaves that value empty and does not guess. I prefer this to a user-side calibration dialog, because every sweep with two hops then gives an estimate for free. The existing audioDelay_fromOneAndTwoHops and MedianAudioDelay tests suggest the per-sweep figures are meant to be pooled later, and this fits that.

For the path MUF, the readings are midpoint foF2 and M(3000)F2 values from the day's scaled sweeps. Each reading has its path's great circle, length, bearing and midpoint. Given only a length, the asked path probably lies along a reading's own path, so its midpoint sits half the length difference away. I pick the reading that minimises that offset: 1200 km against a 1000 km path gives an offset of 100 km. Given a place, I need the station's position. Without it the result must say no reading (reading -1) and not invent a midpoint. With it, I compare great-circle distances between the two midpoints.

The MUF itself uses P.533's basic MUF: foF2 times the M factor for the hop length. I split the path into equal hops, so 9000 km becomes three hops of 3000 km. Without foE, the ratio x is taken as 3. A reading too far from the asked midpoint is still reported, but flagged as not applying. The Propagation window's text puts that bound at 1000 km, and the 18-degree and 9000 km cases should both fall outside it.

Other parts move with this. The day file rows need M(3000)F2 and the path, and rows without a layer read back without them. The day plot can show midpoint foF2 in place of MOF, and plots only F-mode rows with a known foF2. The window gets a path field and a station position. The sounder dialog gets known sites, so a sounder's position is easy to fill in.

The tests must pin down these points. The two-trace cases recover +0.3 and −0.2 ms within 0.05 ms, and keep the true hop count so there are as many layers as traces. One trace gives no error value. For path MUF, each case fixes the chosen reading, hop count, midpoint offset within 0.5 km and the applies flag. The MUF must always exceed foF2. The 3000 km single-hop case must come to 7 MHz × 2.99872, about 20991 kHz, so the P.533 M-factor formula stays exact.